The Region & Formats page's dropdowns only write the chosen label under their setting's edit key. Nothing ties them to the Region section's published actions, such as "currency", "date" or "first-day". So an automation client cannot drive these settings the way a user does through the page. Each dropdown should also record its setting's section action, so that choosing "EUR" yields a "currency" invocation with that choice. A dropdown whose action is missing should keep working as it does today.

Today `dropdown` builds a `w::Dropdown` from the setting's edit key, its labels and the current label, then gives it the setting's widget id. `formats_card` calls it once per setting, and `build_page` takes only the locale and the stacked flag. Nothing on the page knows about actions. The widget already has `on_action`, which accepts a `kalu_actions::ActionBinding`, so the missing piece is getting a binding per setting down to each dropdown.

I'll let `build_page` take one optional binding per setting, in `settings()` order, as a fixed array sized by `kSettingCount`. `formats_card` hands element i to the i-th dropdown, and a dropdown attaches it only when present. The alternative is to look up the binding inside the page builder. I'd rather keep the page free of the actions layer: the pane resolves bindings through `actions::region_choice_binding` from a table of action names. If a lookup fails, the pane logs a warning instead of failing, and the dropdown still writes its edit key. That is why the element type is optional and not required.

The array is passed by value into `build_page` and by reference into `formats_card`, which moves each element out. The header needs `<array>`, `<optional>`, the binding header and the settings table. Tests should pin down that every dropdown's binding has resource id "settings.section:region_formats" and the right action name. They should also check that encoding a label produces a "settings.action" that sets the setting's key, and that choosing EUR yields a "currency" invocation with `{"choice":"EUR"}`.